`quorvel json check --lenient` and `json format --lenient` accept text that the strict reader refuses, or read it to a different value, and they say nothing about it. Today, `[1,2` is reported as three values, a number too large is dropped, and with a duplicate name the first value wins. All of this is silent. Users need to know when the lenient result is not what a strict reading would give. Each command should keep its output and exit status. It should add one warning on standard error, with line and column, at the first place the two readings part. Where the two readings agree, it should print nothing extra.

At present the lenient path runs the lenient reader and writes its result, with standard error left empty. That reader is kept as it is, quirks included. On `[1,2` it reports three values, and format gives `[1,""]`. On `[1e400]` it gives `[]`, and on `[0x10, …]` it stops after `0`. A number like `1e29` inside a nested array ends that array early. With repeated names the first one is kept. The user has no way to tell which of these results can be trusted.

I want to leave the lenient reader alone, because its behaviour is the point of the flag. Patching its quirks would change the values people already get from it. So I plan to read the same text a second time with the strict reader and compare. If the strict reader fails, the warning is its own error, with its line and column and the prefix "a strict reading stops here: ". Examples are `'/'` for a leading comment and the "beyond the range of a Double" message for 1e400. If both readers succeed, I walk the two values together and report the first place they part. There are two kinds of report. Where the lenient array ends early, it says "the lenient reading ends the array before this value". Where two values differ, it names both, as in the number 1 against the number 2 at 1:8 for the duplicate key. That means the strict result has to carry positions for its values, which I still need to check.

Some edge cases matter. Numbers must compare by value, so `1.50` against `1.5` is agreement. Escapes like `\u00e9` must compare as decoded text. The warning goes to stderr only, and the exit status stays 0. Text that is neither an object nor an array, such as `42`, still fails with error 9 and gets no warning. Only the first difference is reported, not all of them.

The tests should pin the exact wording "quorvel: standard input:L:C: warning: …". They should cover both `check` and `format`, the output left unchanged, each kind of difference, and complete silence when the readings agree. The old silent expectations need replacing, and the `[1,,2]` case can go.